The sheet tests check "is this text present" in a dozen places, and each one writes its own find-and-EXPECT_NE loop. Some print the whole text on failure and some print nothing. In the preview read-back test, the water kind's pressure notes are kept in their own field: a "side|text" string that the test splits apart again to rebuild the "Note <side>\t<text>" line. Every other kind has to pass an empty placeholder for that field. I want presence checks to be written one way everywhere and to report failures the same way, and I want the water notes to be expected like any other per-language line.

In the read-back test, each `Kind` has a `notes` vector next to a `lines` callback that returns the expected lines for a language offset. Only the water kind fills `notes`. It joins the side number and the note text with a pipe. The test later cuts that string at the pipe and builds the line from `localised(377, offset)`, the side and a tab. Every other kind passes a trailing `{}` just to fill the field. So a line that depends on the language is stored as half-built data outside the language callback, and the test carries format knowledge that belongs with the expectation.

The `lines` callback already takes the offset, and the evaporator uses it for its own per-side lines. So I will drop `notes` and give the water kind a `lines` lambda instead. It loops over sides 1 and 2, skips a side whose `NotePressureText` is empty, and builds the same string the test builds now: label 377, a space, the side, a tab, the text, then `pressure_remark(NotePressure[s])`. The lambda captures the water output data by reference, `d.water.outdata[1].OutputData`. I need to check that `d` outlives the returned `Kind`s. It is probably the shared sample records, which `sample_records()` returns as a static reference, but I will confirm that rather than assume it. With the field gone, the `{}` after each kind's rows goes too.

For the checks themselves, I will add a small helper next to `sample_records()` in the shared test header: `expect_contains(text, wanted)`. It loops over `wanted` and does `EXPECT_NE(text.find(w), npos)`, streaming the missing string and then the whole text. That settles the failure message once for every caller. The cost is a noisy message at call sites that printed only the missing string, or nothing at all. A failed check with the full text in front of you is more useful anyway. I am keeping it non-fatal, as EXPECT rather than ASSERT, so one run reports every missing string.

Then I will move the callers over. In the read-back test, both the per-kind lines and the `Sheet` lists (`both`, then `english` or `german` by index) become helper calls. The "\\tab" check stays an `EXPECT_EQ` on absence. The extra-sheet, air-dryer, fluid-batch, merge and two-phase data-file tests use the same pattern, so they switch too. Absence checks remain separate, because the helper only covers presence. The merge tests call it unqualified, so they are probably inside the `test` namespace or have a using for it. I will check that each file compiles.

While I am in the output tests, I will trim some duplication. The RTF document test for a sheet of lines repeats what the desktop `PreviewPrint` test already pins down, so I will keep only the empty-array case there. The desktop test's English case adds nothing over the Russian one. I will keep Russian alone, passing byte 8 to show the setting's name decides, not the byte. I will also fold the two desktop failure tests into one.

What the tests must still pin down: the water notes in each language, with label, side, tab and remark exactly as before, and none when the note text is empty. Every listed string still gets checked in both languages. If a string is missing, the failure names it and shows the text it was searched in.